Each generation's picture reader words its "The picture of species N cannot be drawn: …." refusal on its own, and they don't name the species the same way: the third generation prints the stored index, not the Pokédex number. The species should be named consistently, with the wording kept in one place.

In readFirstGenerationPicture the `none` lambda copies the error, looks the species up with rom.species->numberOf, and builds the sentence itself. It uses the Pokédex number when there is one and unlistedSpeciesText ("#N") otherwise. The second and third generation readers repeat the same sentence with std::to_string(species). In the third generation that is the stored index, so a refusal (and its `where` context) can name a different number than the one the user knows. I am pulling the sentence into noPicture beside FrontPicture, and the "number or #N" choice into speciesNumberText next to unlistedSpeciesText. Each reader then becomes a one-line lambda. I keep passing the reason in without its full stop, since noPicture adds it. The second generation still passes std::to_string(species), probably because its stored ids are the Pokédex numbers.

For the first generation the text should come out the same, and the early return for species below 1 or without a Pokédex number still goes through `none`. A test should check that an unlisted first-generation index still reads "#N" in the message. It should also check that a third-generation refusal names the Pokédex number rather than the stored index.